Writing an icon bundle with `--bundle DIR` is risky today. A bundle written into a folder that already holds a user's own files can overwrite them without warning. A bundle that fails or is killed partway can leave the folder half old and half new. Nothing stops a bundle aimed at an empty name, the root folder or the program's own install tree.

The wanted behaviour:
- The target folder is checked before any picture is drawn.
- Foreign files are refused unless the user gives `--force`, and they are then kept.
- A failed or interrupted bundle leaves the previous folder exactly as it was.

Progress lines on stderr should also say which bundle and folder they are for.

Today `CliTest::Run` starts the command-line program, waits up to 120000 ms for it and collects its output. That covers every case where the program runs to the end. It cannot cover the case I most need to test, which is a bundle interrupted while it is replacing a folder. So I am splitting the process setup into a `Start` helper. It does the argument substitution for OUT/, SET and IN, sets the engine-double environment and chooses the working directory. `Run` then becomes `Start` plus the wait, and a test can hold the `QProcess` itself and signal it.

The root cause is that a bundle is written into its folder in place, file by file. A failure at any file leaves a mix of old and new files, and a user's README.txt is simply overwritten. The bundle code is moving towards building the whole folder beside the old one and swapping it in. It also keeps a record of sums, so a later bundle knows which files it made itself. Per-file replacement cannot give an all-or-nothing result across the folder, so it is not enough here. From the CLI side I want to pin down the observable rules rather than the mechanism.

The refusal cases belong in one data-driven test, `bundleFolderIsCheckedBeforeAnyPicture`:
- a folder holding notes.txt without `--force`, both alone and as a set's folder;
- a folder standing where the bundle writes README.txt, even with `--force`;
- an empty name;
- "/";
- ../bin and ../Models/icons, which lie inside the program's own folder;
- "..", which holds it.

Each case must:
- exit with 1 and print nothing to stdout;
- make no `new_sd_ctx` call, so the engine is never loaded;
- leave the out tree identical by contents (via `folderTree`);
- leave the top-level, bin and Models listings unchanged, with Models still holding only nano.ckpt.

`forcedBundleKeepsOtherFiles` checks the other side of `--force`. A user's notes.txt survives untouched. The project's own README.txt is replaced by the bundle's, which starts with "App icons made by ". The output reports writing bundle.sha256.

For failure, `failedBundleLeavesTheOldFolder` first writes a bundle. It then writes a second one under a 1024-byte file-size limit (`TFileSizeLimit`, probably a shared test helper that still needs a look). The second run must fail with "Cannot create file" and "File too large", and the folder tree must equal the first bundle's tree.

For interruption, `interruptedBundleLeavesTheOldFolder` seeds the old folder with 3000 small files under keep/, so that carrying them over takes real time. It sets an inotify watch for `IN_CREATE` on out/ and sends SIGTERM the moment the new folder appears. The process must end with `CrashExit` and no stdout, and the tree must match what it was before. This depends on the first creation in out/ being the new sibling folder. That is how I expect the replacement to work, and the test will tell me if it does not.

Some smaller things change with this:
- `--force` has to appear in the help text.
- It has to be refused outside `--bundle` with "--force cannot be used with anything but --bundle".
- stderr progress lines now carry an "[i/n] folder" label followed by the size or "SVG".

I am adding a bundle named "x%1y" to the drawing test. If the label is built with chained `arg` calls, the name's place marker would be substituted by accident, and this row catches that. The loop moves to an index so that each expected label can be built. The test file also needs FolderTree.h, a small `readFile` helper, and the poll, signal, inotify and unistd headers.